Run settings keep their flags as one-letter strings like "A"/"F" and "Y"/"N", and every caller compares against those literals. A typo or an unexpected letter compiles without complaint and just quietly takes the wrong branch. The settings should hold real typed values, so the compiler catches mismatches. This fuzz driver should set and test the input kind and the tally option through those typed values.

Right now the fuzz driver takes its flags byte and writes strings into Settings. Bit 0 picks fromKind "A" or "F", and bit 1 picks tallyFlag "Y" or "N". Later it compares fromKind == "A" to decide whether to call addFields and buildNameLine. It also checks tallyFlag == "Y", together with an empty SUM list, before staging the "    Grand:" line. Settings now declares inputKind as an InputKind enum and tally as a bool, so these string assignments and comparisons no longer compile. They need to become InputKind::kDelimited or kText, (flags & 2) != 0, and the matching checks.

The bit-to-meaning mapping must stay identical: bit 0 set still means delimited input, and bit 1 set still means a tally. That keeps existing corpus inputs exercising the same paths. The gap width bits and gapString handling stay as they are. The dBase kind is still never chosen here, as before. The stage-line tests need the same substitution, since their finish() helper mirrors the driver's grand-tally logic. Their expectations should be unchanged, for example an empty input with a break and a tally still yields "  Ct:  0" followed by "    Grand: 0".